The calendar's end points are written out as literal numbers all over the code. The year counts (150, 151), the years 1900..2049 and 1900..2050, the dates 1900-01-31 and 2050-01-22, and the offset 54779 each appear in several places, in code and in comments. Extending or trimming the tables means hunting down every copy, and a missed one fails silently. The range should be defined once, and everything that depends on it should follow from that. A mismatch between the stated range and the actual tables should fail the build.

This header declares kFirstYear = 1900, kYearCount = 150, kTermFirstYear = 1900 and kTermYearCount = 151. The numbers agree only by convention. The solar-term table has to run one Gregorian year past the last lunar year, because the last lunar year ends in January of the following year. Nothing states that, and the comments repeat 1900..2049 and 1900..2050 as bare text. The conversion source also hard-codes 54779 as the table's end. LunarDate carries kFirstDate and kLastDate as separate literals.

I'll make kFirstYear and a new kLastYear the inputs and derive the rest from them: kYearCount, kTermFirstYear = kFirstYear, kTermLastYear = kLastYear + 1, and kTermYearCount. I could keep the counts as the primary values, but then "last year" would be a computed afterthought, and the reason the term table runs one year further would stay implicit. The header comments will cite the constants instead of years, and I'll explain the extra term year in one place. The existing static_assert on the LunarYearTable size keeps holding the table against kYearCount, and the SolarTermTable declaration already sizes itself from kTermYearCount.

Elsewhere, the 54779 assert needs replacing. I'll compare kLastDate against the epoch plus kYearStart[kYearCount] - 1 using a small constexpr ordinal, and also check that kFirstDate equals the epoch. The line comments giving index ranges (0..149, 0..150, 0..54778) should name the constants. The header doc comments, the CLI tool's doc comment, and the benchmark's printed range should come from kFirstDate/kLastDate. The row comment "row year - 1900" still hard-codes the year and probably deserves a look. For tests, I want SolarTerms to return real terms for January of kTermLastYear and zeros for the year after. Conversion should succeed on kLastDate and fail one day later.